When the UI thread stalls long enough to run the sound dry in the middle of playback, the Pulse/PipeWire output grows only the player's ring. The server keeps holding the same small buffer it started with, so the next stall of about that length runs it dry again, no matter how many underruns came before. Playback should learn from underruns: after repeated stalls, a stall longer than the server first held should play through without another underrun.

Today FollowUnderrun raises m_needTold to the larger of itself and the granted server buffer, plus half the grant, and passes that on as a Starved notice. Only the owner's ring grows on that notice. MakeStream always asks for tlength from AskedBufferMs, and FollowBufferAttr compares the grant against that same fixed ask. So the extra data sits in our ring, where it does no good when the server itself is late, because the server still holds only what it granted for the 100 ms ask. I want the server's share to grow too. I'll keep a per-device m_askBytes. Open sets it to the AskedBufferMs default, at least one frame. On an underrun it rises to m_needTold, capped at MostAskedMs and rounded down to whole frames. I only call pa_stream_set_buffer_attr when the new ask is larger, keeping the current attrs but with maxlength and fragsize left at -1. MakeStream and FollowBufferAttr must then use m_askBytes, so that streams made later, until Close, keep the raised ask. The header comment should say so.

The test sets up the window's ring of ten 10 ms buffers and measures the first server buffer. It then stalls twice for max(300 ms, three times that buffer) and requires at least two underruns. It checks that the server buffer now exceeds twice the first one. A final stall of the first buffer's length plus 20 ms must then cause no new underrun.